Characters typed through an input method, such as dead-key accents or compose sequences, never reach the program as typed keys. They should arrive as key codes in code page 850, exactly like ordinary key presses, and characters that code page lacks should be dropped.

Today `key_code` handles text on its own. It takes the first UTF-16 unit of `e.text()` and round-trips it through `toUtf8` and `rt::from_utf8`. It rejects anything that is not a single byte. It guesses that a character is missing from code page 850 when the result is '?' but the typed character was not. The '?' sentinel is indirect. `t.left(1)` also splits a surrogate pair, so a character outside the BMP is judged by a lone high surrogate. Nothing outside a `QKeyEvent` can use this mapping, yet the view's new InputMethod handling has to map each committed character.

I'll move the mapping into `char_code(const QString&)` and declare it in the keys header. `key_code` will call it, and so will the view for each committed character. It joins a high and low surrogate into one code point and asks `rt::cp850_of` directly. A negative result becomes 0, which drops the '?' heuristic and the redundant `c < 32` branch. An empty string still gives 0. A lone high surrogate will probably map to nothing, but I should confirm that. Tests should pin down:
- a plain ASCII letter,
- a typed '?' keeping its code,
- an accented letter from code page 850,
- a character code page 850 lacks giving 0,
- a surrogate pair giving 0 rather than the code of one half.